The unknown-resource diagnostic builds its message markup by gluing plain strings together and escaping only some of them. The optional resource type name goes into the markup unescaped, so a name with characters like `&` or `<` yields broken or misleading XML. Every interpolated value in this message should be escaped, and the message should read exactly as it does today for ordinary inputs.

Today `unknownResourceDiagnostic` builds `info` as a `std::string`. It escapes the path and the optional suggestion with `xa_escapedForXML`, but concatenates `*resourceTypeName` raw. At the end it wraps the whole thing as `XAXMLString("<p>" + info + "</p>")`. That last step treats everything as trusted markup, so one forgotten escape goes straight through. The same pattern shows up in several other rules: `XAPropertyAttributeName`, the platform display name and the version strings are all interpolated raw.

I could just add `xa_escapedForXML` around the type name. That fixes this one spot but keeps the same hazard. Instead I will build `info` as an `XAXMLString` from the start. Literal markup stays markup, and each dynamic value goes in through an explicit text-escaping static function, `XAXMLString::text`. Missing an escape then becomes visible in the types rather than silent. The `<p>` is opened at the start and `</p>` is appended at the end, so the final markup for normal inputs is identical: the path in `<string>`, an optional " (type)", ".", then the optional "Did you mean" clause.

With this done, `core/XAXMLText.h` is no longer needed here, and the same conversion goes into the sibling rules. A test should check that a resource type name containing `&` or `<` comes out escaped, and that a plain path with no type and no suggestion produces unchanged output.